When the installer compiles a scenario with a track plan, the whole plan is computed and held in memory point by point before it is written out. That is two coordinates for every metre of line, and a line can run to a million metres, all for a file that is encoded once and never read back. The installer should be able to write the plan file without holding every point. The inspection tools still need the stored points. The plan file must stay byte-for-byte the same whichever way it is produced, including for curves, a curve running past the plan's end, and a run stopped by an error.

Today `LinePhase` drives the plan itself. `run` writes points 0 and 1 as integers: x and y zero at point 0, then x zero and y one at point 1. `lineLength` calls `dimension` for `planLength + 1` points. `planRun` keeps its own `nextPoint_`, starting at 2. It reaches into the raw `values` arrays and computes each point from the two before it, turning the step by `turnRate` when that is not zero. It then memsets the tags of the new stretch to `PlanTag::real` and moves `nextPoint_` on. So the phase knows the storage layout, the tag encoding and the drawing rule, and the plan is only a passive array sized up front.

That coupling is the real problem. To let the installer encode points as it goes, the plan has to know how its points are made, not just hold them. The phase only ever asks for four things: size the plan, draw the starting two points, draw a stretch up to some point with some turn rate, and tell it where the next point is. So I am moving `TrackPlan` out of the model header into its own `track_plan.h` and giving it `startDrawing`, `drawStart`, `drawStretch` and `nextPoint`. `planRun` then keeps only its own rules: the early return when the next point is already past `last`, and the clamping to `planLength` and `kPlanIndexLimit` inside a curve, followed by code 103. The `nextPoint_` member and the `<cstring>` include leave the phase.

A cheaper route would keep the full array and only change the encoder, but that keeps the memory cost this is meant to remove. Another route is a second, lazy plan type used only by the installer. That would mean duplicating the drawing rule, and the two could drift apart. Instead the plan probably records what was drawn, and can either turn that into stored points on request (`storeDrawnPoints`) or hand it to the encoder as a `drawing()`. `compileRoute` gets a `PlanPoints` argument, passed through `compile`'s options. With `stored`, the default path, it stores the points after the signal pass, so the tools see what they saw before. `CompileRun` asks for `drawingOnly`, because it writes the plan and never looks at it.

The edge cases are where the two encodings could differ. A curve past the plan's end stops at `planLength`, so every point after the first two is real. A run stopped after a curve leaves the rest of the points empty. A drawing whose start was never drawn must leave points 0 and 1 empty and compute the following points from two zeros, exactly as the old loop would have read them. The encoder may compute points in chunks rather than one by one, so curves that cross the chunk boundaries need checking too. The `first > last` case has to stay a no-op.

Other things need a look as well. Every user of the old `dimension`, `setInteger`, `values` and `tags` has to move to the new interface or to `storeDrawnPoints`. The fuzz harness should also check that encoding `m.trackPlan.drawing()` gives exactly `c.linePlanFile`.

The tests should compare `planBytes` of the drawing with `planBytes` of the stored plan for a straight line, curves both ways, curves across the chunk boundaries, a curve past the end and a stop after a curve. They should also pin the expected file sizes. A small hand-built plan drawn without its start should give empty, empty, real zero, real zero, empty, empty in each half, and storing its points should leave its bytes unchanged.